The end-to-end tests for the reader duplicate the same waiting code in several files. Each one has its own copy of "wait until the page on screen stops changing", with a different poll interval and time limit. Each repeats the start-the-reader, wait-for-history, find-the-main-window sequence, and some shell out to xdotool through their own private helper. When a wait times out, the failure says nothing useful about what was awaited. I want these tests to share one set of waiting and driving helpers, so they behave alike, read shortly, and report clearly what they were waiting for when they fail.

Today the keyboard test file has a `pageOnScreen` that takes a screenshot of the area below the title and command bar. It also has a `settledPage` that polls every 300 ms against a `QElapsedTimer` for up to 10 seconds and returns the image once two grabs match. The my-course test has nearly the same pair with a different rectangle. The reading test counts 20 iterations of 400 ms instead. The keyboard tests open with `reader.start()`, a `qWaitFor` on non-empty history and a `waitForWindow("^Tavrin$")`. The keyboard file also keeps a private static `run` that starts xdotool and waits on it. The bare `QVERIFY(QTest::qWaitFor(...))` calls fail with nothing more than the expression.

So the cause is plain duplication that has drifted apart, plus poor failure messages. I want the shared support header to offer several helpers. `settledScreen(rect, interval, limit)` waits until the screen in that rectangle stops changing. `startOnFirstPage(reader)` starts the reader, waits for it to reach its first page and returns the main window id, or an empty string. `xdotool(args)` runs the tool. `E2E_TRY_VERIFY`, `E2E_TRY_VERIFY2` and `E2E_TRY_COMPARE` take a timeout and, I expect, name the expression or the awaited value on failure. `waitUntil` is for cases that must not fail on the spot. I could have moved one file's `settledPage` verbatim, but the rectangles differ per test, so the helper takes a rectangle. Each file keeps only a small `pageArea()` or inline rect. The reading test passes its own 400 ms and 15 s, which keeps roughly its old pacing; the keyboard test relies on the defaults, probably matching its old 300 ms and 10 s.

In this file I reduce `pageOnScreen` to `pageArea()` returning the same `{0, 80, width, height-120}` rect. `settledPage` then forwards to `settledScreen`. Both test functions start with `startOnFirstPage`, and the early `QVERIFY(!main.isEmpty())` stays. The xdotool key presses go through the shared `xdotool`, and the private `run` and the `QElapsedTimer` include go. The search window focus wait becomes `E2E_TRY_COMPARE` on `activeWindowTitle()`. The waits for history growth, for the side windows to close and for the main window to be maximised become `E2E_TRY_VERIFY` with their old 20 s and 10 s limits.

One edge to watch is the restart in the my-course and reading tests. The my-course test used to wait for history to grow past its earlier size, and the reading test for it to equal `start + start`. The reading test now checks the history equals `start + start` right after `startOnFirstPage`. That only holds if the helper waits for a new history record, not just any non-empty history, so the helper must track growth rather than emptiness. Another is the second iteration of the side-window loop. There `main` is re-found with the looser `^Tavrin` pattern, and I leave that as it is. The my-course test used a `waitFor` wrapper with a 20 s default, and I spell the 20000 out explicitly there.

Other files change with this. The my-course and reading tests drop their own settle loops and start sequences. The window test's `onlyWindow` moves to `waitForWindow` and `waitUntil`, and its list of side windows now includes "Tavrin - My course". The support header needs the new helpers, and I should check they live where all e2e tests include them.

The tests themselves are what pin this down. They must still pass with the same assertions: Down and space change the settled page, and a page opened from search or history leaves little of the window undrawn. A deliberately failing wait should be checked once to see that the message names what was awaited.